Several end-to-end test files for `velk get` each carry their own copy of the same setup. Each has a helper that builds the stored account reply, the same file path on the model server, and nearly the same one-model catalogue JSON. The file-reply tests also have a private directory-listing helper, and two tests repeat one loop over reply cases. When the fixture changes, every copy has to be edited by hand, and the copies can drift apart. The setup should live in one shared place so that every test builds the same answers, with no change to what the tests check.

At present each test file that drives `velk get` defines `StoredAccount()`. It calls `AccountKey()` and `AesEncryptCBC` on the fixed pair "user123"/"word579", so every one of these files includes `util/account_key.h` and `util/crypto.h` just to build one JSON reply. Each also declares `kFilePath` as "/files/yolo_trellane_v6l.bin". Each spells out a catalogue reply with one model, backend "QNN2.23", precision "FP16", soc "Qualcomm QCS8550" and reference id 42. The file-reply test adds a `Listing` helper that sorts the names in a directory. It also has two tests, the trailer one and the truncated gzip one, that each declare a local `Case` struct and run the same loop: a fresh `Peers`, a `RawPeer` on `kModelPort`, a `GetRun`, then `ExpectComplete` or `ExpectFailed` with `kDownloadFailed`.

Nothing here is broken. The problem is that the copies are identical by intent but separate in fact. A change to the account format, the file path, or the catalogue shape means editing four or more files. A missed copy would make one suite test against a different fixture without anyone noticing.

I'll put these pieces in a shared support header, `support/download_answers.h`, next to `paths.h` and `peer.h`. It will expose `test::StoredAccount()`, `test::kModelFilePath` and `test::OneBuildCatalogue(name)`, and `test::Listing` will move there as well. The catalogue helper has to take the model name as an argument. This file and the closed-pipe test use "yolov6l", while the local-service guard and HTTPS proxy tests use "YOLOv6l", and `kChoice` differs to match. Keeping that spelling per caller keeps the case-insensitive matching path tested exactly as it is now. I'm not going to fold the whole `Peers` setup into the shared header. The peers differ too much from file to file. This one registers `kEndpointPath` pointing at a catalogue peer and a rename POST. Others post to `kAccountPath`, serve the file directly, or go through a proxy. Only the leaf answers are truly common.

Inside this file, I'll lift the case struct to file scope as `ReplyCase` and the loop into `ExpectEach(body, cases)`. Both tests then just build their case vectors. The gzip test passes the uncompressed `body`, which is what `ExpectComplete` compares against, so the semantics hold. Every case name and flag stays the same. The "GZIP" spelling case and the "bytes after its end" case both keep their current expectations.

Other files have to change too. The local-service guard test, the closed-pipe test and the HTTPS proxy test each drop their own copies and the two `util` includes, and switch to the shared names. That covers the redirect `Location` built from the file path and the download-driver URL `kModels + test::kModelFilePath`. The build rules for the test support library probably need the new header and its source, along with the `util` dependency that moves with `StoredAccount`. That needs a look. Any other test that still defines its own `kFilePath` or `StoredAccount` should be found and switched too, or it will keep drifting.

This is a pure refactor, so no new assertion is wanted. What has to hold is that every existing test keeps passing with identical expectations. The success case should still write the file as v6l.bin under `out`, and the failure cases should still keep the earlier copy and print the same download-failed text. If any suite changed outcome, that would mean the shared catalogue or path isn't byte-for-byte what that suite had before.